Two test files each carry their own copy of the same recursive FindFirstFileW/FindNextFileW directory walk. One collects file names with sizes, the other reads every file's contents. Only the per-file action differs, so the traversal should live once in the shared test harness, where both tests can use it.

Today list_tree and read_tree each open a search on folder + relative + "\\*", skip "." and "..", recurse into directories and act on files. Both build the relative name as relative + "\\" + cFileName and close the handle at the end. The only real difference is the leaf action: list_tree inserts "name:size" from nFileSizeLow, and read_tree pushes the name with the bytes from read_file. I'll put the walk next to remove_tree in the temp_dir helpers. It will be a private recursive helper behind a public for_each_file that takes a std::function receiving the relative name and the WIN32_FIND_DATAW. Passing the find data keeps the size free without a per-file call, which list_tree relies on. While moving the walk, I'll do the dot check before building the name.

The header needs <windows.h> and <functional>. Both callers change to return their containers by value, and same_tree and the reliability test get simpler. Behaviour should stay the same. That includes an unreadable folder, where the early return still yields an empty result. The existing checks, same_tree and the count of 500 in the reliability test, will probably confirm it.